The submission list handlers (both BrowseSubmissionList and BrowseSubmissionOnlineList) should treat a browse criterion code that lies outside the range of a whole number as a malformed request. Examples are 99999999999, 2147483648, -2147483649, -4e12 and 1e300. Such a request should fail with error 99, not be quietly read as some other criterion. An in-range code that names no criterion should still list nothing.

The malformed-input test already expects error 99 for an empty request and for a request with an extra field. It does not yet say what happens when the last field, the criterion number, overflows a 32-bit integer or is written in exponent form. How the handlers convert that field today still needs a look. If the conversion wraps or saturates, a huge code could land on some real criterion and list submissions the caller never asked for. I want the range check to happen where the criterion is parsed. It should reject rather than clamp, and it should behave the same in both handlers, since the online list builds its request with a different separator.

The test should loop over the out-of-range codes and check both lists, with a SCOPED_TRACE for each one. The range limits are exact: 2147483647 is in range, while 2147483648 and -2147483649 are just past the ends. So I also pin down 2147483647. It should give error 0 and an empty returnValue, because an in-range code that matches nothing is not an error.